A few comments in the grid refresh and focus restore code of the KEL_Soft window are terse and hard to follow. One is the line about what a scratched horse's "-" cells no longer show. They explain little that the code doesn't already say, so they should go and leave cleaner code.

In `showGrid`, one comment sits above the block that fills `notes` with `ScratchedHorseName` for page 2. Another sits above the reset of `m_viewedRace` and `m_viewedHorse` when page 1 is shown or, on page 2, the current race differs from the viewed one. In `restoreFocus`, a third sits above the branch that either focuses `want` or falls back to `focusWidget()`. Each is a compressed sentence ("the mark ... lasts while its race is shown") that reads more like a puzzle than an explanation. The variable names and conditions already carry the meaning.

I could reword them instead. But the logic is short enough that the names speak for themselves, so deleting them is the simpler fix. Nothing else changes: no behaviour, signatures or other files depend on comments. The only check needed is that the file still builds, and the existing grid and focus behaviour stays as it is.